Some source files no longer match what the project's formatter produces. Lines that now fit the wider line limit are still wrapped, and a nested conditional in the capture loop is misaligned. Formatting should match the formatter exactly, so format checks pass and later edits carry no layout noise.

In CCaptureLoop::OnFrame the checksum hint is picked by a nested conditional. It gives LIVE_NOT_SUMMED when TP_STATUS_CSUMNOTREADY is set, LIVE_VALID when TP_STATUS_CSUM_VALID is set, and LIVE_FRAME otherwise. The last branch sits one column right of where the formatter aligns it. The logic is correct; only the indentation differs. I shift that one line by a column and leave the tokens alone, so the hint, the m_nWants check and the Put call behave exactly as before.

The same pass touches other files. In the checksum code, the exchange table and the watch program tests, wrapped signatures, initializer lists and ternaries join into one line, and long test table entries split one field per line. That points to a wider column limit, probably a formatter setting, and it still needs a look. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave it clean.